The commit box code is misleading in two places. The function that draws the commit button row is named as if it starts the commit. It actually draws the button, the spinner and the no-staged-files hint, and only starts the job when the button is clicked. The header comment also says result draining happens in "the shell", when it now lives in the app layer. Names and comments should say what the code really does, so readers aren't misled.

Today `start_commit(app, staged_paths)` is called from `show_commit_box` after the message editor. It computes `enabled` from `commit_button_enabled` using `app.op.busy`, the staged paths, the commit message and the identity store. It also sizes a button labelled 提交全部已暂存文件 to at least 165 pixels wide. So it is a widget routine for the whole row: the button, the busy spinner, and the hint when nothing is staged. The commit job itself starts only on a click. Reading `show_commit_box` as "editor, then start the commit" is wrong, and it would mislead anyone debugging why a commit fired.

I'll rename it `commit_button_row` and add a short comment saying what the row holds and that the click starts the job. I'm keeping the body unchanged, because splitting out the click handling would be churn for no gain. The file's top comment should say the app layer drains the result, not the shell. The function is probably file-local, but I should still grep for other callers of the old name before renaming. This is behaviour-neutral, so a successful build is the main check and no new test is needed.